During a contact import with a progress display, the progress callback runs while the import's single database transaction is still open. Whatever the UI lets happen during that callback, such as a timer that writes to the database, ends up inside the import's transaction and is committed or rolled back with it. The import should let the progress run only when no transaction is open. A failure should then undo only the unfinished part, including the photos that part wrote. Birthday appointments created by the import should use the caller's notion of today, not the system date.

Right now `run` wraps the whole import in one `inTransaction` call. Inside it, it optionally deletes every row of VLcon63, builds the `ContactStore` and `NameIndex`, and loops over the contacts. Every 50 rows it calls `progress(i)`, which can stop the run. After the loop it reports the final count and adds the import group if one was requested. The progress callback is there to keep the interface alive, so it probably pumps events. Anything that fires during it, like a timer doing its own write, runs on the same connection inside our open transaction. That write is then tied to the import's fate, and the import can also see it half-done. Birthday appointments are inserted with `QDate::currentDate()`, while the rest of the application is moving to a clock taken from state, as the dialogs and sections now do with `state().clock().today()`.

The fix is to commit in batches and call progress only between them, outside any transaction. I pull the per-contact body out into `importOne` so the batching loop stays readable. The body takes the store, the name index, the options, the result and the list of written photos, and its logic is unchanged. The outer code becomes a do-while. It calls progress at the start of each batch and stops if the callback says so, then opens a transaction for up to `BatchSize` contacts. When no progress is given, the batch size is the whole list, with `qMax(1, total)` so it is never zero. That keeps a run without progress as one atomic transaction, exactly as before.

State that must live across batches moves out of the lambda. The store is built once, and the name index becomes a `std::optional` that is filled in the first transaction. Its emptiness is also the signal that this is the first batch, which is where `deleteAll` has to run, before the index reads the table. Because the do-while always executes once, an empty list still performs the delete, and `i` goes past no bounds. The group is added only in the batch that reaches `total`, and the last `progress(result.linesRead)` call moves after the loop, outside any transaction.

The photo cleanup has to follow the commits. Once a batch is committed, its contacts point at the photos it wrote, so those files must not be deleted if a later batch throws. I clear `written` after each successful `inTransaction`. The catch block then removes only the files of the batch that was rolled back. A run that is stopped keeps the batches already committed, much as the old code kept everything read before the break.

For the date, `addBirthday` takes `today` and passes it to `AppointmentStore::insert`. `run` supplies `options.today`, so `ImportOptions` needs that field, and every caller has to fill it from its clock. The CLI and UI paths that reach the import still need a look to make sure they do.

Tests should pin down the following. A progress callback that writes to the database sees no open transaction, and its write survives even when a later batch fails. A failure in the second batch leaves the first batch's rows and photos in place and removes the second batch's photos. Running without progress remains all-or-nothing. `deleteAll` happens exactly once, and before any insert. Birthdays land on the year computed from the injected today. Stopping from the callback at a batch boundary sets `stopped` and leaves `linesRead` equal to the rows actually committed.